When a control's window is destroyed, any control canvas that got its own DC for that window keeps holding it until someone calls FreeHandle. The canvas is left with a stale DC. Canvases should drop such DCs when the window goes away. Control teardown should also not repeat itself between BeforeDestruction and the destructor.

Today TControlCanvas::CreateHandle gets a DC from the control's window outside painting and keeps it in ownDc_/ownWindow_ until FreeHandle releases it. Nothing ties that DC to the window's lifetime. When the window is destroyed, the canvas still holds a handle to a dead DC. I want every canvas holding a DC of a window to let go of it when that window reaches WM_NCDESTROY. The canvas doesn't know when its window dies, so I'll keep a GUI-thread list of canvases that hold a DC. CreateHandle adds to it and FreeHandle removes from it. A static FreeDeviceContexts(HWND), called from StdWndProc on WM_NCDESTROY, frees each matching canvas. It walks a copy of the list because FreeHandle erases from it during the loop.

Separately, TControl::BeforeDestruction and ~TControl repeat the same steps: Application->ControlDestroyed, clearing gCaptureControl, leaving the parent. I'll fold them into one private noexcept LeaveParent that calls RemoveControl directly and swallows exceptions, so the control goes regardless. A test should check that after a window is destroyed, its canvas no longer reports a handle.